The helper that runs a program and collects its output has no way to cut a program off partway through. We need to simulate a power cut: run a program, then kill it abruptly with SIGKILL, together with every process it has started, once a given number of milliseconds has passed. This should be an optional setting on the run hooks. A program that finishes earlier must be left alone. Output written before the kill must still be returned, and the status must show the program died of the signal. Without this we cannot test what a program leaves behind when it is interrupted.

Right now `run` forks and has the child redirect stdout and stderr into two pipes before it execs. The parent then polls both pipe read ends until they close. The poll timeout is 10 ms when `hooks.when_stopped` is set and unbounded otherwise. When poll returns zero and the child is not yet reaped, the parent calls waitpid with WNOHANG|WUNTRACED to see whether the program has stopped. Once both pipes hit their end it waits for the child and turns the status into an exit code, or 128 plus the signal number. Nothing in this loop watches the clock, so a program can only end on its own.

Killing only `pid` is not enough. The program may have children that inherited the pipe write ends. They would keep the pipes open, so the read loop would never see EOF, and they would also go on writing after the supposed power cut. So when `kill_after_ms` is set, the program goes into its own process group and I send SIGKILL to `-pid`. I call setpgid in both the child and the parent, because either side may run first, and the group has to exist before the parent could possibly signal it. The group is created only when the option is set, so ordinary runs keep sharing the caller's group as before.

For the timing I use a steady_clock deadline instead of a separate timer thread or an alarm signal. The poll loop is already the place that wakes up, so I just shrink its timeout to the time left. That value is rounded up to whole milliseconds so poll does not spin just short of the deadline, and it is clamped at zero. When `when_stopped` is also set, the smaller of its 10 ms and the time left wins. After each wake-up I check the clock, fire the kill once, and clear `kill_at` so it cannot repeat. If the child has already been reaped by the stop-checking branch, I skip the kill: by then its pid, and so its group id, may belong to someone else. The pipes can still be open at that point if grandchildren hold them.

There is a subtle knock-on effect. Before, a zero result from poll always meant "go check for a stop", because poll could only time out when `when_stopped` was set. Now the deadline can also cause a timeout, so that branch must require `hooks.when_stopped`. Otherwise a run with only a kill deadline would call waitpid with WUNTRACED and might reap the child early, or call an empty std::function. The reading of ready pipes moves into a small helper and the timeout calculation into another, which keeps the loop short. The final status handling now also gives -1 when the program neither exited nor died of a signal. Before, it left whatever default `RunResult::status` holds; I should check what that default is. The header also needs `<optional>` and the new field, along with its documented meaning.

Edge cases: a deadline of zero should kill almost at once, since the timeout comes out as 0. A program that exits before the deadline closes its pipes, the loop ends, and nothing is killed. A stopped program that reaches its deadline still gets SIGKILL, which works even on stopped processes.

Tests should check four things. A program that sleeps past the deadline comes back with status 128+9, and the output it wrote beforehand is kept. A program that forks a long-lived child holding the pipes still returns, and that child is gone afterwards. A program that ends quickly under a long deadline keeps its real exit code. And `when_stopped` still works when combined with a kill deadline.